A user's own saved design that holds a long text overlay, with more placeholders or characters than a design may hold, is refused when it is read back from their library. They lose their own work over a limit that exists to guard against designs coming from outside. Designs opened from a file should still be refused, and the reason should read as a proper sentence, for example "A text overlay holds 101 placeholders, more than…". Designs from the user's own library should read back whole. A saved design that cannot be read at all must still report why, so the command line can say so.

Today every read of a design goes through the same checks. The test builds an archive and feeds it to KTTemplate::templateFromData, and it also stores one with kMaxPlaceholders + 1 date placeholders in a Variation. It then expects templateFromVariation to fail with a description that contains "101 placeholders". So the store refuses the user's own design by the same rule it applies to a stranger's file. The count limits are there to bound the time and memory spent on archives we don't control. Applying them to what we saved ourselves just locks the user out of their work.

I'll make the unarchiver apply count limits only when the archive is not the user's own. The package already knows this through ownArchive when it decides whether named files may be read, so the same flag can decide whether the limits apply. The limits don't go away. They move to the file path. For that path to report why it refused, templateFromFileWrapper needs an error out-parameter, and it should also describe the folder case where no design entry is present. Refusals over limits should produce a capitalised sentence that ends in a full stop. That is different from the generic "failed to read" wrapper used for damaged archives, so the user sees the actual reason. The layer-count check in the package decode should follow the same rule, and the damaged-archive test moves to the file path for the same reason.

Loosening the rule for the user's own designs means the editor must not let someone type past the limits. Otherwise they would build a design that reads back for them but that nobody else can open. So the text controls need to refuse such an edit and show a note. A text that is already over a limit, from an older design, should still be allowed to shrink.

The test should pin down the following. From a file, exactly kMaxPlaceholders placeholders is accepted. 101 is refused with a message that starts "A text overlay holds 101 placeholders, more than". 10001 characters is refused. A Variation that holds both excesses at once reads back. A Variation holding bytes that are not a design at all still fails with a non-empty description. The test name should say both halves of this.